A stack overflow on a worker thread produces no crash dump today, only the GUI-thread overflow is covered. Worker threads that opt in to the crash handler should get a report from a stack overflow as well, and the test victim should be able to exercise that case.

The victim program takes a mode argument. "overflow" recurses through vx_victim_recurse on the GUI thread from a QTimer::singleShot. "thread" crashes on a bystander std::thread. Nothing overflows the stack of a non-main thread. The alternate signal stack the crash handler relies on is per thread, so a secondary thread that overflows probably has no place to run the handler and dies without a dump. I want threads to be able to opt in by calling vx::crash::installThreadSignalStack() at their start. The crash code probably needs that function and a header declaration, which still need a look.

For the victim I am adding a "thread-overflow" mode. It starts bystander the same way "thread" does, calls installThreadSignalStack, then recurses. Reusing the existing bystander variable and the recursion helper keeps the new mode in line with the others. I also update the usage comment. I do not know whether the thread announces its tid before recursing, so I need to check that the test can still find the crashing thread. The test should confirm that a dump is written and that it names the overflowing worker thread, not the GUI thread.